The status report mishandles a data directory that holds all four identity files but no enrolled.json. It should not silently call the collector unenrolled. It should report the same error the daemon would stop with, so operators can see why the daemon refuses to start.

The status command judges enrolment the way the daemon does. If enrolled.json is there but some of the four identity files are missing, it reports not enrolled and names the missing files. If the collector is enrolled but its identity files are damaged or the certificate belongs to another key, it reports the daemon's error instead. The reverse case is not covered: the identity files are present but enrolled.json is absent. The daemon probably refuses to run in that state, yet status reads it as plain "not enrolled". A reader then has no clue why the daemon won't start.

I'll treat this case like the unusable-identity one. Status should produce the daemon's own error, ideally by calling the same check rather than copying its text, so the message cannot drift. The header comment and the error list on the gather function need updating to match.

Tests should pin down three things. All four identity files without enrolled.json gives that error. Some but not all identity files without enrolled.json needs a look to confirm what the daemon does there. An empty directory still reports not enrolled.